Herringbone charts now draw their columns in pairs, with a small gap between pairs and each bead leaning towards its partner. Clicking or hovering on them still finds beads as if every column sat at a plain, evenly spaced pitch. Further across the chart, the pointer therefore picks the wrong column, or no bead at all. Hit-testing and nearest-bead lookup should follow the paired layout, so that pointing at a bead selects that bead.

In LocateByLayout, a herringbone layout is not staggered, so it probably falls through to the plain grid path. That path maps x to a column through the ordinary ColumnPitch. NearestBead has the same fault: it calls around(px - L.Left, L.ColumnPitch, L.Width). Each pair adds a gap of PairGapPixels(BeadWidth), so the real column positions drift further from these pitch-based guesses with every pair. Far enough along, the candidates no longer include the bead under the pointer.

For LocateByLayout I add a branch for Pairs() ahead of the staggered one. Rows come from AxisCandidates as usual. Across, the pair pitch is 2 * ColumnPitch plus the gap, and I take k = (x - Left) / pairPitch. A lean can push a bead past its own pair's bounds, so I consider columns 2k - 1 through 2k + 2: the pair under the point plus one neighbour on each side. Each one outside 0..Width-1 is skipped, and consider() then makes the exact test. A negative offset, or a pair pitch of zero or less, yields no candidates.

For NearestBead I keep around() as it is and scale both sides instead. I pass 2 * (px - Left) against the pair pitch, which gives an average per-column pitch that includes the gap. That estimate is approximate inside a pair, but the existing ±2 search window around it covers the error.

Tests should click near the far right columns of a wide herringbone chart, on both the left and right bead of a pair, near their leaning corners, and in the gap between pairs. They should also check NearestBead for points in the gaps.